The HTML table converter's knowledge of which tags start rows, mark cells, break lines and end rows or the table is split between a row list and two separate helpers. Nothing checks the claim that the prefixes never overlap. A new tag could drift between the two places or silently shadow another. Row failures also record their status differently from table failures. The tag handling should live in one place, and the no-overlap rule should be checked when the code builds. Failure statuses should be recorded the same way at both levels. Conversion output must not change.

Today ConvertTable decides between rows with two small helpers. StartsRow accepts "<TR" or "<TH", and EndsTable accepts "</TABL". ConvertRow separately runs ClassifyRowTag over kRowTagRules, which maps "<BR", "<TD", "<TH", "</TR", "</TABL", "</TD" and "</TH" to a RowTag. So the same patterns, "<TH" and "</TABL", are written twice. What a tag means between rows and what it means inside a row are spread across three places. The comment says the prefixes are mutually exclusive, so order does not matter, but nothing enforces that. If someone adds a pattern that begins another, the first match would win depending on array order.

I want one rule per pattern that carries both meanings. That means a single TableTag enum, extended with a row-start value, and a table of rules with a betweenRows column and an insideRow column. TagBetweenRows and TagInsideRow become two thin lookups over one FindTableTagRule. Mapping the old behaviour exactly is the point. "<TR" and "<TH" start a row between rows. "</TABL" ends the table in both places. Everything else is other between rows. Inside a row, "<TR" stays other, as it was when it matched no row rule. "<TH" still also catches a head group tag such as THEAD, and I keep the comment explaining that. The switch in ConvertRow needs a kRowStart case that falls through with kOther, so the switch stays exhaustive.

I considered keeping the two lists and asserting that they agree. Folding them into one table is simpler and removes the duplication outright. The no-overlap claim becomes a constexpr lambda in a static_assert that compares every pattern against every other with starts_with. That needs <string_view>, which this file should include itself rather than lean on a header. With that in place, order genuinely does not matter and a bad addition fails to build.

Edge cases need care. In ConvertTable I can clear m_strTag right after classifying it, since neither branch reads it afterwards. That removes the three scattered clear calls. In ConvertRow the table-end case still backs scan.p up by m_strTag.size() plus one, so there the clear must stay after the switch. The collector both functions use is being renamed to CollectClosedTag in the scan header, to set it apart from the body's collector that cuts a tag off at the body end. Both call sites here switch to the new name, and a '<' with no '>' before the body end still fails.

On statuses, ConvertTable goes through a fail lambda, while ConvertRow returns a bare kFailed without touching m_nStatus. It works today only because the table copies a non-OK row status into m_nStatus. I'd rather each level record its own failure the same visible way. So both write m_nStatus directly with QUORLIX_HTML_TABLE_FAILED or QUORLIX_HTML_ROW_FAILED, and the lambda and the local constant go. Whether anything else reads m_nStatus between a row failure and the table's return still deserves a look. I expect not, so the visible result should be unchanged.

Tests should pin down that output stays byte-identical. The cases to cover are TD and TH cells, THEAD groups, BR inside cells, text and blanks between rows, a missing "</TR" before "</TABLE", and numeric references being skipped. An unclosed tag inside a row should report the row failure status, and one between rows the table failure status.